The end-to-end tests for gearcodes and creaturecodes repeat the same pairing in every case. Each test passes a raw executable path to the runner. Separately, it passes the program's report name to the report check, and then checks standard output by hand. Suites also wrap the report check in small helpers just to fill in the name. The path and the name can drift apart, and the output check is easy to forget. I want each program described once, with running it and checking its completion or failure report tied to that one description. Test behaviour should stay the same.

Right now the large-file test has a table of cases. Each case carries a raw `const char*` program path, either GEARCODES_PATH or CREATURECODES_PATH. The test body calls the free functions `RunProgram(c.program, dir)` and `ExpectCompleted(...)` with the closing line that a single-threaded run produces. The per-program suites do the same with the path spelled out. On failure paths they call `tablecore::testing::ExpectReport(result, "gearcodes", ...)` either directly or through a fixture helper, and then separately assert `result.standard_output`. The name "gearcodes" or "creaturecodes" lives apart from the path, and every fault test has to remember the output assertion.

The fix I'm going with is a small object, `TestedProgram`, built from the path and the report name. It has `Run`, `ExpectCompleted` and `ExpectReport` methods. Once the program knows its own name, `ExpectReport` no longer needs the name argument. It can also take the expected standard output, which defaults to empty and can be passed as `kFinished` where a run finishes before a file error at close. That removes the fixture wrappers and the loose `EXPECT_EQ(result.standard_output, ...)` lines. I considered keeping the free functions and adding a name parameter to `RunProgram`. But that still leaves the name and path as separate arguments at every call site, and it does not tie the report check to the run.

In this file the case struct's `program` field becomes a `const TestedProgram*`. I use a pointer rather than a copy so the parameterised cases stay cheap aggregates pointing at file-scope constants, `kGearcodes` and `kCreaturecodes`. These are namespace-scope globals built before gtest reads the parameter values, and the cases only hold their addresses, so initialisation order within the file should be fine. The test body becomes `c.program->ExpectCompleted(c.program->Run(dir), expected.closing_line)`. The comparison against the one-thread table and the checks that the table is large and a stop stops it stay as they are.

Other suites need the same edit: swapping the `using` declarations and the include, defining the constant, and dropping the fixture `ExpectReport` wrappers. Where a test used to assert empty output after a report, the default argument has to cover it. Where it asserted `kFinished`, that has to be passed explicitly, as in the full-disk-at-close and file-size-limit cases. I need to be careful not to drop an output check silently. The new header also needs a look to confirm that `ExpectCompleted` keeps the optional expected-output argument, since some callers pass none.

No new behaviour is under test. The existing cases should pass unchanged, and they themselves pin the refactor: completion with the right closing line, reports naming the right program, and stdout matching what each case used to assert. A mismatch between a `TestedProgram`'s path and name would show up as a failing report check.